The help window's confirm button says the same thing wherever it is opened. From the title screen there is no voyage to go back to, so wording that suggests returning to one is misleading. The button should say "close" there and keep its usual wording in game. Both wordings need to be localisable and checked like the other shell texts.

Today ShowHelp picks a page, brings m_gameHelp to the front and displays it. The button named kHelpOk keeps whatever text its layout gives it, no matter where help is opened from. I want ShowHelp to set that button's text through localeText. When m_state is kStateTitle it uses a close key, and otherwise it uses the normal ok key. I am setting the text in code rather than adding a second button, because a second button would need its own layout entry and its own handler.

Since the shell now sets these two keys itself, they belong in kExpectedTextKeys next to the other shell-set keys like kPuzzleBoxCounterKey and kPolishCounterKey. That way a locale missing "help.ok" or "help.close" gets flagged. A test should confirm that both keys are listed and that every locale supplies them. It should also check the button text from the title screen and from a level.